Opening the background editor decodes all nine built-in system pictures at full size just to draw small thumbnails. The main window's background preview works the same way. Once decoded, those pictures stay in memory for the rest of the run. This costs memory and startup time for pictures that are never chosen.

The wanted behaviour is that thumbnails and previews are drawn at the size they are shown. A full-size decode should happen only when a picture is actually picked or sent to the display. That decode should happen once, and every control holding that picture should share it.

Today `TBackgroundEdit::SystemPicture` keeps a static array of nine `QImage`s. On first request it loads each one from the `:/images/system/ImageN.jpg` resources, and after that it hands out shared copies. The editor's constructor calls it for every thumbnail. That means all nine get decoded at full size the moment the dialog is built, and the static cache keeps them for the whole process. `GetImage`, `ImageClick` and `actDefaultExecute` then copy pixels around via `picture()`, which always returns a fully decoded image.

The platform `Image` control now holds a `LazyImage`. It paints a not-yet-decoded picture scaled to its target size, and it decodes at full size only when `picture()` is called. So I keep the cache, but make it a cache of lazy sources instead of decoded images. `systemPictureSource` builds a `LazyImage::fromFile` per number once, and the thumbnails get that lazy object directly. `SystemPicture` stays as the public entry point with its range check for numbers 1 to 9, and returns `image()` from the same source. Callers that genuinely want pixels get them, and because every copy shares the source, the decode probably happens only once.

The tempting shortcut is `setPicture(other->picture())`. That would force a decode on every copy between controls, which defeats the point. Instead I use `assignPicture`, which copies the other control's picture as it stands, decoded or not. It goes in `GetImage`, `ImageClick` and `actDefaultExecute`, and the main form's `FormShow` does the same when it fills `Image2` and `Image3` from `Image11`. One edge case: the number must be in range before any index is used. The 1-to-9 check guards `SystemPicture`, but `systemPictureSource` trusts its caller. The constructor passes in-range numbers, and `GetImage` only passes a nonzero `SystemImageNumber`, which probably stays in range.

A test should show the editor and the main form and confirm that all nine thumbnails and `MainForm->Image2` have a picture but none is decoded. It should then click Image4 and push that picture to the display through `GetImage` and `ImageToScreen`. After that, Image4 and Image10 should be decoded, and the `cacheKey` of Image4 should match that of Image10 and `MainForm->Image2`. The display frame should match a direct full-size decode of the file. Image5 should still be undecoded. This test has to run first, because decoded pictures stay decoded for the process.